Every call to Presenter::presentFramebuffer allocates a fresh RGBA buffer sized width × height × 4 just to read the framebuffer back. It runs once per frame, so the same large allocation is made and freed over and over. The readback buffer should be reused across presents while the returned RGB image stays the same.

Right now presentFramebuffer builds a local std::vector of width * height * 4 bytes. It hands it to gl.readPixels and then copies it row by row, bottom row first, into the RGB frame it returns. That scratch vector dies at the end of every call, so each frame pays for a heap allocation the size of the whole surface. I'll make it a member, readBack_, and call resize on it each time. When the size stays the same, resize keeps the existing storage, so in the steady state nothing is allocated for the readback. The header needs <cstdint> and <vector> for the member. The returned frame's pixel vector still has to be new each call, because its ownership goes to the caller.

The edge case is teardown. deleteFramebuffer already zeroes width_ and height_, so it should also reset readBack_ to empty. Clearing the size alone would keep the memory around after the target is gone, which is probably not wanted. If the size changes, resize just grows or shrinks the buffer. readPixels writes every byte we then read, so leftover contents don't matter. A test should check that the image comes out identical, with flipped row order and RGB from RGBA. It should cover consecutive presents and a present after the framebuffer is recreated at a different size.